The mapping between the decoder's output media subtypes and the conversion's output format codes, with each format's bits per pixel, is written out by hand in more than one place. The output-format derivation keeps one table and the tlvdec host keeps another. They have already drifted: the host's table has no YVYU entry. Adding or changing a format means editing several lists that nothing keeps in step. I want a single source of truth for subtype, format code and bits per pixel, so the places that use it cannot disagree.

Right now DeriveOutputFormat walks a local table of nine entries, YUY2 through Planar, to turn an OutputSubtype into a format code and a bit depth. If no entry matches, it falls back to the bitmap header: for BI_RGB or BI_BITFIELDS it maps bitCount 15, 16, 24 and 32 onto the RGB codes and writes a literal bit depth for each. TlvdecHost's constructor does the reverse lookup with its own seven-entry table, which lacks YVYU. The root problem is that OutputSubtype and the format codes are two numberings of the same thing.

I'll make them one numbering. The format codes move into a shared header, and the subtypes that correspond to them take the code as their value, Planar included. The DXVA modes and Other follow after Planar. The mapping then becomes a cast: any subtype up to Planar is its own code, and bits per pixel comes from one per-code function. The header fallback also reads its depth from that function instead of literals. I prefer this to keeping a shared table because a table can still go stale, while an identity cannot. The host becomes a bounds check on codes from 0 up to, but not including, OUTPUT_PLANAR, plus a cast.

There are edge cases. The subtype <= Planar test depends on declaration order, so nothing may be inserted before Planar that is not a format code. Other no longer has the value zero, so I should check for code that value-initializes an OutputSubtype and expects Other. The host will now accept YVYU, which is a deliberate fix. Tests should pin each subtype's code and depth to the old values, including 12 for YV12 and Planar. They should also check that DXVA modes and Other still fall through to the bitCount path, and that a YVYU host config is no longer treated as Planar.